Each scan kernel is wired in by hand in several places. There are uniquely named entry points per kernel, a separate declaration list, and duplicated switch statements in the scanner that each fall back to the portable kernel. Adding or renaming a kernel means editing all of these and keeping them consistent. We want one authoritative description per kernel that dispatch, naming and availability all read from.

Today scan_cells and classify_block_with in the scanner each switch on ScanKernel. They call scan_cells_sse2, scan_cells_avx2 and so on under TAVRIX_X86_KERNELS, and otherwise break out to the portable entry points. The kernel's name and whether it runs here live elsewhere, probably in the dispatch code behind scan_kernel_name. So three things about a kernel sit apart and can drift. I want a per-kernel row holding the enum value, the TAVRIX_KERNEL spelling, a runs_here predicate, and the two entry points. kernel_row(kernel) returns it, and dispatch becomes a single indirect call. Because ScanState and BlockMasks only appear behind pointers in this header, forward declarations are enough. It also needs <cstddef> for std::size_t.

To stop the entry-point names carrying the kernel suffix, each kernel file moves its definitions into tavrix::kernels::<name> with plain scan_cells and classify_block. A TAVRIX_KERNEL_ENTRIES macro declares them. One edge case matters. On a non-x86 build the sse2, avx2 and avx512 entries don't exist, so kernel_row must still return a row for them, with runs_here false. Its pointers probably should route to portable so the old fallback survives. The table itself still needs writing. Tests should pin that every enum value has a row whose kernel field matches. They should also check that names round-trip through the TAVRIX_KERNEL parsing, and that classify_block_with agrees across kernels that run here.